When a declaration's sum, such as its taxable income, would pass the largest amount the program holds, there is no message to tell the user why a line is refused or a report cannot be made. The message catalogue needs a new entry for this, and its edge test must reflect it.

The catalogue test pins the table's edges. Entry 315 is "Mensagem de fim" and 316 is expected empty, so the table currently stops at 315. The new logic needs its own message for a sum that would pass the limit. Saving a line of 477,59 near the ceiling is refused with one message, and the reports that sum past the limit also refuse. That message probably takes a parameter naming which sum, for example "dos rendimentos tributáveis", formatted through TErro::FormataMensagem. I append it as the next number rather than reuse or renumber an existing slot. Other numbers are referenced elsewhere, and the test already checks entries such as 22, 23, 33 and 106, which should not shift.

With the entry appended, the edge moves by one. The test should now expect 316 to be non-empty and 317 to be empty, with 315 still "Mensagem de fim". I still need to confirm that the constant used by the line and report code really resolves to 316.